Under AddressSanitizer, tests that fork a child while other threads of the parent are busy can hang for ever: the child blocks on an allocator lock that some parent thread held at fork time. These tests should skip themselves in sanitizer builds and keep running in the plain build.

Right now start_child just forks, runs fn() in the child and exits with its result, or 99 if it throws. Nothing stops a test from calling it while other threads are inside the allocator. The plain allocator copes with that. The AddressSanitizer runtime in GCC 12 does not take a lock around fork(), so the child can inherit an allocator lock that is held and wait for ever. Rather than change how children are started, I want a single compile-time fact, based on __SANITIZE_ADDRESS__, that such tests can check so they skip themselves. Wrapping fork in custom locking would be fragile, and turning off ASan for these tests would lose coverage.

The tests that fork beside busy threads then need to check this constant and skip. Those callers still need a look. Clang reports ASan through __SANITIZE_ADDRESS__ as well as __has_feature, so under Clang this check sees the sanitizer too. A related cleanup keeps fresh_copy's deliberately leaked archives reachable behind a mutex, so leak checkers see them as kept. A test should pin down that the plain build still runs these forking tests.